The shared process state holds a global pointer to "the one device session", which makes hidden cross-thread coupling to a single Device possible. Code that needs the current device should get it through an explicit path. The shared state should keep only flags and option bits.

Right now ProcessState carries an atomic Device* named currentDevice, next to the atomic flags, the option word and the per-input poller switches. It is the only reason this header forward-declares class Device. The pointer is a global back-door: any thread holding the process state can reach into the live device session. The atomic makes the load safe, but it says nothing about whether the object is still alive after the session ends. I want to drop the field and the forward declaration so the state struct goes back to plain flags and options.

The other way, wrapping the pointer in a shared_ptr or a lock, still keeps the global access path, so I am removing it. Every reader and writer of currentDevice in the project still needs a look. Those are probably the Device constructor and destructor and some signal or poller code. They have to receive the device explicitly or post a flag instead. A build catches any reference I miss. Tests should confirm that sessions still start and tear down cleanly and that polling and option handling behave as before.